An Imperial LandXML file that gives no linear unit should import its alignments as international feet. Today only files that name their unit ("USSurveyFoot" or "foot") are covered by the import tests. Such files exist in practice, and a road in one needs to come in at the right length.

The test now takes the loop road written in metric, switches the element to Imperial, and replaces "meter" with a named foot unit. It checks that the import matches the expected road for US survey feet and for international feet. A file whose Imperial element has no linearUnit attribute at all is never exercised. The importer probably has no sensible default for that case, or its default still needs a look, and it has to be international foot (0.3048). Any importer fix lives in other code that I still have to check.

For the test, I widen the replacement so it matches the whole attribute, linearUnit="meter". The table then holds complete attribute strings, and an empty string removes the attribute entirely. That gives a third case: scale 0.3048 with no attribute. I use an explicitly typed array of pairs, though a braced list that mixes a pair with an empty string would deduce just as cleanly. Each case must still round-trip to the same road within kRoundTrip.